The simulator mishandles two input and output cases. A directory named as the simulation program or as a library is opened as if it were a file, and the reads that follow then fail. A run that fails partway, for example on a program that does not compile or an output that cannot be written, leaves behind a history file whose rows look like a whole simulation. Both should fail cleanly: a directory should be refused at open time, and a failed run should leave no history.

Today take_file and load_library open the found path with plain std::fopen in read mode. Linux lets you open a directory that way, so the directory passes the open check and only goes wrong later, when it is read. Other tools already had their own fstat/S_ISDIR check after fopen. A shared helper, open_input_file, now does that check and returns null with errno set to EISDIR. I'll call it at both open sites. That way the existing null checks report SIM_E_OPEN or the library failure as before, and I don't repeat the stat logic in this file.

In program_thread, rc combines the program's result with what shutdown returns. If rc ends up negative and prog.history_path is set, I unlink the history file, so a partial history can't be mistaken for a complete run. A run that succeeds, or one with no history path, keeps its file. I still need to check whether anything closes or uses the history stream after this point. Tests should check that a directory given as the .sim file or as a library gives the open error, and that a failing compile leaves no history file.